In the English voice, a word-final "f" or "th" ("off", "with") almost disappears at the end of a quiet phrase. The fricative noise sits so far below the vowels' voice that it sounds like silence and the word loses its ending. The weak fricatives should be loud enough to be heard in coda position and stay within about 18 dB of the vowels, while still sounding softer than "s" and "sh".

In MakeEnglish, each consonant gets a formant Tract and then a run of numbers. The second of them looks like the noise level in dB. Voiceless "s" and "S" are at -38, "h" at -50, "f" at -52 and "T" at -54. When the voice database is built from this, the noise in the stationary unit of "f" and "T" probably ends up so far below the loudest vowel that, at the end of a phrase, it reads as silence rather than a fricative. The cause is simply that these two levels are set too low, so the fix is to raise them by 5 dB, to -47 and -49. That keeps their order, with "T" weaker than "f" and both below "s"/"S". I am leaving "h" alone because it only begins syllables. I am not changing bandwidths or formants, because spectral shape isn't what makes these weak.

A test should build the English database, take the peak amplitudeLevel over all vowels' stationary mid-frames, and check that every unaliased voiceless fricative except "h" has a noise-track peak above that minus 18 dB. It should also check that more than one fricative was actually examined.